The certificate-request inputs that `createPkcs10` takes in the core are loose, untyped containers. The subject is a list of string-to-string maps, and the standard extensions are a map from extension name to a flag and a list of texts. The core therefore has to look fields up by name and cope with missing keys and names it does not know. I want the request layer to read the page's fields once and hand the core typed subject entries and a fixed set of standard extensions. Subject entries that lack a value should be dropped, and a subject that ends up empty should still be refused with "empty subject array".

Today `DnList` is a vector of `std::map<std::string, std::string>` and `ExtensionsMap` maps an extension name to a `pair<bool, vector<string>>`. Both are passed straight into `createPkcs10`. Every consumer has to know the key spellings ("rdn" and the value key, "keyUsage" and so on). A misspelt or unexpected key is therefore only found at run time, deep in the request builder. The page's data is already parsed in the request layer, so that is the natural place to make the shape explicit.

I am replacing the subject map with a `SubjectEntry` holding `rdn` and `value` strings, and the extensions map with `StandardExtensions`. That struct has three named `ExtensionTexts` members: keyUsage, extKeyUsage and certificatePolicies. Each member carries a critical flag and a list of texts, and an empty member means the request carries no such extension. A struct with named fields is better than keeping the map with an enum key, because only these three are standard. Anything else already goes through `CustomExtensionsMap`. I am giving each type an `operator==` so tests can compare what the request layer builds.

One trap is that existing call sites written as `{{"rdn", "CN"}, {"value", "x"}}` would pick the two-string constructor. Each inner pair would then become a `std::string` built from two `const char*` iterators, which compiles and is undefined. I am deleting an overload that takes two `initializer_list<const char*>` so such code fails to build and has to move to the request layer. Callers of `createPkcs10` and its implementation need updating, and the request layer must filter entries with no value. An end-to-end test should pin that an rdn-only entry leaves an empty subject, which yields "2: empty subject array".